The price windows still depend on global state. A picker finds the product or kind list through each window class's own static instance. The operation-price picker works out its unit price from a live main window: its chosen mode and its day-off check box. A test of the price picker must therefore build and adjust a whole main window just to get the right surcharge. The data module is also reached through a global. The aim is one place that holds the windows of a run and the module the main window was given. The price picker should get the day off and mode from whoever opens it, so it works and can be tested without a main window.

Today the price tests reach the lists through `TForm3::instance()` and `TForm8::instance()`, so each window class keeps its own static handle. `pickerUnitPrice` constructs a `TForm1`, calls `ModeChosen(mode)` and sets `CBox1` to `dayOff`. Only after that does it open `TForm4` and call `PreparePicker(&receiver, 2, p.cabinetAssembly)`. The picker's price depends on that main window's state, although the record dialog that opens the picker already knows its journal's day off and mode. `menuOpensPrices` checks that the global `DataModule6` equals the test's module before any main window exists. That pins the module to a global rather than to the main window.

I am moving window lookup into one registry. The tests will call `Windows::get<TForm3>()` and `Windows::get<TForm8>()`, and `Windows::module()` will report the module the main window was constructed with. In `menuOpensPrices` the module check has to come after `TForm1 main(module.get())`, because that construction is what registers it. I prefer this to keeping the per-class instances, because a single registry gives the run one owner of its windows.

For the picker, I will pass the surcharge context explicitly. `PreparePicker` gains a `PriceRules::PieceSurcharges{dayOff, mode}` argument, and the test no longer builds a main window at all. I prefer this to having the picker ask the registry for the main window, because the caller knows which journal it belongs to.

The test should pin down that the unit price still follows both day off and mode through the new argument. The menu must still open `TForm4` over the module the main window was given. Every other caller of `PreparePicker`, probably the record dialog, needs updating to hand over its journal's values. The journal and core test files are being reorganised alongside this change.